When Canvas's own ids are missing, the Canvas gradebook fills SIS Login ID with each student's name exactly as it came in. A name starting like a formula goes into the spreadsheet unguarded. Worse, a student from another site's download gets the display name they chose written there, and that is no Canvas login. Guard folder names the way the Student column is guarded, and leave the cell empty for students from other sites.

Today canvasGradebook writes `naming.raw(student.name)` into SIS Login ID whenever `shape.siteIds` is false. A folder name can begin with a formula character and reach the spreadsheet as-is, while the Student column beside it goes through `naming.read`. A real login never starts the way a formula does, so guarding the cell costs nothing on a match.

Separately, when the students came from another site's download (lmsId set) but Canvas ids aren't being written, the raw name is that site's name, one the student picked. It is no login, and Canvas should match by the Student column instead. So I'll key on `student.lmsId.empty()`. A small helper beside canvasFeedbackPath returns `naming.read(name)` for folders and empty otherwise, which keeps the row code one line.

Tests should check that folder students with hostile names get the guarded, shown form in column 3. They should also check that a class with lmsIds leaves both ID and SIS Login ID empty. The existing "ada,,,ada," expectation becomes "ada,,,,".